The recording control in our shared test helpers always says it cannot be dragged, so no test can reach the manager's drag-and-drop path. We are also missing a cheap way to notice when a scenario writes to memory that was already freed. Under Wine such damage often shows no symptom until much later. I want tests to be able to mark a recording control as draggable, and to assert that the process heaps are still consistent after a scenario. The helper header should also follow the project's narrower line-wrapping and switch formatting, like the other test files.

Right now the recording control answers `IsDragEnabled` with a hard-coded `false`. Every other behaviour a test cares about is already a plain public field on the control: `flags`, `visible`, `enabled` and `shortcut`. Drag is the exception. A scenario that wants the manager to start a drag from a pressed control cannot ask for one. The input tests are gaining an `IDropTarget` that keeps the dropped data object, so they need a control that actually lets the manager begin a drag.

The smallest consistent fix is a public `bool dragEnabled = false;` next to the other switches, returned from `IsDragEnabled`. I could subclass the recording control for the drag tests or add a setter. But the existing style is direct field access in the test body, and a subclass would split the recording behaviour in two. Because the default stays `false`, every existing test sees the same answer it sees today.

The second need is a way to catch a write to a freed block. The drag path probably hands objects between the manager and OLE. If a data object or a control is released while something still holds a pointer, the failure can be silent. Under Wine's heap checking that kind of damage makes the heap inconsistent, and `HeapValidate` reports it.

So I add a small inline helper. It takes up to 64 handles from `GetProcessHeaps` and validates each one with flags 0 and a null block, which checks the whole heap. `GetProcessHeaps` returns the total number of heaps, and that can be larger than the buffer. For that reason the loop is bounded by both the returned count and 64. If a process has more than 64 heaps, the extra ones simply go unchecked. That is acceptable for a test process, which probably has only a few. The helper returns `false` at the first heap that fails, so a test can write `EXPECT_TRUE` on it after a scenario. It gives no detail about where the damage is. The point is only to turn a silent corruption into a failed assertion at a known step.

The rest of this file is reformatting to match the wrapping the other test files are moving to. The single-line `case ...: return ...;` entries in `KindName` go onto separate lines, probably because short case labels are no longer kept on one line. The long `ADD_FAILURE` stream in `ExpectSequence` is also re-broken. Neither change alters behaviour: the kind names, the `L"?"` default and the failure text stay exactly as they are.

The tests that use this should pin down a few things. A control with `dragEnabled` set, when pressed and moved, should lead to a drop that the keeping target receives with a non-null data object. That data object should still be usable after the manager has finished with it. The heaps should still validate once the target has released it and the window is torn down. A control left at the default should keep producing today's plain down, move and up sequence, which the current input tests already cover. Which exact sequence the manager uses to start a drag is something I still need to check in the manager code before I write the expected rows.